The conversion report warns about a data line only when it holds an odd number of double quotes. A line like `6317,予"貼"工業,PCA` has an even count, yet its quotes sit inside a field that is not wholly quoted, so its commas may be split wrongly without any warning. The report should also flag such lines, and say which of the two problems it found, so users can check those lines.

Right now the reader counts quote bytes with HasOddQuoteCount before StoreDataLine and calls QuoteCountOdd. The report records a finding of kind QuoteCountOdd, shown as "引用符の不一致", with a fixed message about an odd count. Counting alone cannot see a pair of quotes in the middle of an unquoted field. The row splitter already walks the fields in StageLine, so it is in the best position to say what went wrong. I plan to have it report a QuoteFault: None, OddCount or CommaOutsideQuotes. The reader then asks StagedQuoteFault right after staging the line. This drops the separate memchr scan, and the <cstring> include it needed.

On the report side, I rename the method and the kind to QuoteMismatch. It takes the fault and picks the reason text. The OddCount wording stays exactly as it is now, and the other fault gets its own sentence explaining that commas inside a partly quoted field are not treated as separators. The display name "引用符の不一致" stays, so counts by kind keep their place. Tests should check the CSV row for each fault, with doubled quotes escaped, and that the count line reaches 2 when both faults occur. I also need to look at every other use of QuoteCountOdd, for example listener interfaces and mocks.